The dialog tests find their edit boxes and check boxes by numeric resource ids turned into names like "idc_1010". Nobody reading a test can tell which field that is, and the ids are shared loosely across dialogs: 1010 is the birth-day box in one dialog and the number box in the probe. The dialogs now give their fields readable object names such as the name box, the married check box and the birth and death date boxes. The tests should find those fields by those names. The OK and Cancel buttons stay addressed as before.

Today the probe dialog in this test file builds its fields through AddEdit(layout, id). AddEdit names each edit with ControlName(id). The check box gets ControlName(1012). The tests then type into "idc_1010" and "idc_1011", and one test looks a box up with findChild and ControlName(1010). This ties every test to the numeric id scheme. The production dialogs are moving to descriptive object names like "nameEdit", "birthDayEdit" and "marriedCheck", and the sibling test files are switching their Box, Type, Click and Names helpers from int ids to const char* names. This file has to follow so that the probe mirrors how real dialogs name their fields.

The main change is small. I'll make AddEdit take a const char* name and call setObjectName(name) directly. The number box becomes "birthDayEdit", the name box "nameEdit", and the check box "marriedCheck" via QStringLiteral. "birthDayEdit" is an odd name for a generic number box. I'll pick it anyway, because it is the name the production dialogs use for id 1010, so the probe and the real dialogs keep using the same string for that box. I could add a name-mapping helper that still accepts ints, but that keeps the opaque numbers in the tests, which is the very thing I want gone. Passing string literals straight through is simpler and matches what the other test files do.

The buttons stay as they are. The OK button still gets ControlName(IDOK), and the tests still click "idc_1" and "idc_2". The sibling files keep those too: ExpectButtons still looks up ControlName(1), and the tab cycle lists "idc_1" and "idc_2". So ControlName itself stays in use, and I only stop using it for the data fields. This keeps the change narrow and avoids disturbing the default-button and Escape behaviour that several tests rely on.

Then every TypeInto call that names "idc_1010" or "idc_1011" needs to move to the new names. That covers the OK test, the rejected-number test, the 127-character limit test, the bypassed-limit test, cancel/escape, the Enter and keypad-Enter tests, and both DoModal cases. The DoModal test's findChild<QLineEdit*> lookup needs QStringLiteral("birthDayEdit") in place of ControlName(1010). It gets long enough that I'll wrap it. If a name is missed, findChild returns null and the test crashes instead of failing cleanly. That is a good reason to replace every occurrence and leave no mix of styles.

There is one small risk in setObjectName(name) with a const char*. Qt converts it through QString, and UTF-8 versus Latin-1 makes no difference for ASCII literals, so it is fine. Since none of the expected values in the test assertions change, the behaviour under test stays the same. DDX reading, the 127-character limit, refusal of non-integers keeping the dialog open, and Enter mapping to IDOK are all still covered.

What the tests should pin down after this is that each field can be reached by its descriptive name. The existing assertions already do that, because each one first has to find the box by name. One check that matters is in the modal test: findChild by "birthDayEdit" must find a box showing "3", the initial value. That proves the box reached by that name is the one DDX fills.